The fill-rectangle test borrows the full main form fixture. It starts the whole main form and fills the surface of that form's map control. So the clipping test of FillRect depends on everything the main form builds, and on whatever size its drawing control has. That makes it slower and more fragile than the test needs to be, and a main-form fault can fail it for the wrong reason. It should run on a small form of its own with a single drawing control of a known size. The test cases should stay the same.

Today the test is a TFillRectTest case. It calls Start() and then takes the surface from Form->MapGame1->GetSurface(). That means it boots the full main form only to get one TDirectDrawSurface to clip rectangles against. The clipping cases, from "the widest" to "inverted across the range" at the INT32 extremes, only care about the surface's bounds. Those bounds come from a control the test does not own. The exposure test already does this more lightly. It has a plain form rig with its own TDXDraw, and I want the same setup here.

The rig class is called TFormRig today. That name reads as if it were the main form. I am renaming it to TPlainFormRig across its header, source and the exposure test, so it is clear the form is a bare one. The new fixture inherits from it with a 600 x 400 form. In SetUp it clears faults and turns the MessageBox fault on, so error boxes become reports instead of blocking. It then creates a TDXDraw owned by the form, parents it, and gives it bounds of 536 x 348 at the origin. Show() runs the drawing system and handles the waiting events. The rig's comment says the form frees controls it owns, so the draw control needs no cleanup of its own. TearDown clears the faults again.

SetUp asserts that the draw reports it is initialized and that no exception reports were collected, printing the first message if there was one. The test body then asserts the surface is non-null before it takes a reference to it. A failed start then shows up as a clear assertion failure and never as a null dereference. The cases and the expected-image comparison stay exactly as they are.